The Module source file puts the opening brace of every function and constructor on its own line. Other sources in the project put it at the end of the signature, and the linked files are being brought to that same style. Empty constructor bodies are also spread over two lines. Bring this file into line so that it reads like its neighbours and later edits produce no brace-only noise. Nothing about how Module behaves should change: connecting, reconnecting, status, configuration and packet logging must work exactly as they do now.

Right now each definition in the Module file opens its body on the line after the signature. That covers the two constructors, the destructor, connect, discoverAndConnect, connectFromSpec, connectThroughLinkModule, reconnect, disconnect, isConnected, getStatus, getLinkSpecifier, getConfig, setConfig, enablePacketLog, disablePacketLog and _autoNetwork. The two constructors each finish with an empty body spread over two lines after their initializer lists. The Link, discovery and updater sources are taking the attached-brace style in this same pass, so keeping the old layout here would leave this file as the only one that differs.

This is a formatting issue, not a fault in the code. Because the style is mixed, anyone who edits these files ends up with brace-only lines in the churn, and a formatter run would flag this file on its own. I want it settled in the same sweep. I am moving each opening brace up to the end of its signature, and I am collapsing the empty constructor bodies to a trailing {} after the initializer lists.

I am deliberately touching nothing else. One option would be to tidy code while I'm in here, for example the repeated `if (!link)` guards, or the way some failure paths return aErrInitialization while others return aErrNotReady or aErrConfiguration. Doing that would hide a behaviour change inside a layout change. Those return codes are part of what callers see, so they stay exactly as they are. The bodies, the initializer lists, the `delete link` in the destructor, and the _autoNetwork retry loop over kAddressAttempts all keep the same tokens.

Some spots need care. The `if (aErr err = ...) return err;` statements inside connectFromSpec and reconnect are already single lines and don't move. The anonymous namespace at the top, including kAddressRetryPause, is left alone. The constructor lines get longer with `{}` on the end, so I need to check they still fit within whatever column limit the project's formatter config uses. The only evidence I have is from the sibling files, where a wrapped declaration such as aDiscovery_EnumerateModules is allowed to run long with `{` at the end. It is probably simplest to run the project formatter over the file rather than edit by hand, so the result matches what it would produce for the others.

Nothing outside this file depends on the layout. Only the other sources in the same style sweep need the matching change, and those are being handled together. If the repository has a formatter config, it should already prefer attached braces. I still need to check that, because otherwise the next formatter run would reverse this. The header probably doesn't need changing, but I'll give it a glance for consistency.

No new behaviour means no new tests. What I want to pin down is that the object code is unchanged. The existing suite should pass untouched, especially the tests for connect, which rejects a zero serial number with aErrParam, and for the busy and not-ready returns. A formatter check in CI would keep this from drifting again. Comparing the token streams of the old and new file, with whitespace ignored, would confirm that only layout moved.